When qvxinfo runs out of memory, or anything else throws out of it, the program dies from an uncaught exception instead of reporting the problem. It should print a plain one-line message on standard error naming qvxinfo and exit with status 1, as the other Quarv tools should.

Today qvxinfo's main walks the file, prints the frame and packet sizes, and returns 1 when frames are missing or the status is not QVXD_OK. Nothing catches exceptions, though. The std::vector buffers can throw std::bad_alloc on a large or damaged file, and probably other C++ code under the decoder can throw too. An uncaught exception ends in std::terminate, which usually means an abort and a runtime message the user cannot act on. I want a function-try-block on main so the existing body stays untouched. It catches std::bad_alloc and prints "qvxinfo: not enough memory.", then catches everything else and prints "qvxinfo: stopped by an unexpected error.". Both go to stderr and return 1, which matches the exit code the tool already uses for failure. I need to include <new> for std::bad_alloc.

The same wrapper goes on quarv, quarvmix, qvxdec and quarvdemo, each with its own prefix, so every tool fails the same way. Anything qvxinfo has already printed to stdout stays there, and the message only adds to it. A test should force an allocation failure, for example through a huge frame count in a crafted file or a throwing operator new. It should then check for the exact stderr line and exit status 1, with no abort.